Plate-plane derivation is being made faster: each mode's pair of grey planes is computed over whole rows so that the compiler can vectorise it, and the blue-dominance formula is to be shared with the colour conversion code. No test checks these planes pixel by pixel against the formulas that define them. A wrong plane would change plate binarisation without any warning. Before and after the rework, every supported mode (1, 3, 4 and 5) should produce exactly the planes its definition gives, including for near-black pixels and for every level of each channel.

Today deriveGreyPair walks the plate image one pixel at a time. It builds a Bgr and calls the two grey functions chosen for the mode. invertedBlueDominance and invertedYellowDominance branch on isNearBlack and rewrite the sum or the pixel. I want to split each row into b, g and r arrays and replace those branches with pick masks, because a branch stops the loop from vectorising. I also want the blue-share arithmetic to come from one shared helper, the one the colour conversion uses through minimumChannelSum. That path works out 16,711,680 / sum with a single-precision quotient and truncates it. It relies on that truncation being exact for sums from 3 to 765, so plate planes that go through it need a check of their own.

The test should compare against the definitions written out plainly, not against the production helpers. So I write greyPair with integer division. Luma is (b·7209 + g·38666 + r·19661) >> 16. Mode 4 gives luma and 255 minus the clamped blue share. A near-black pixel, where b + g + r < 3, counts there as sum 3 and blue 1. Mode 3 gives inverted luma and 255 − (g >> 1), or 255 when the pixel is near black. Mode 5 gives inverted luma and 255 minus the clamped r + g − b, which becomes 1 when near black. Mode 1 uses inverted luma for both planes. Writing the definitions out independently means a slip in pick, in the sum clamp or in the shared helper shows up as a failure rather than agreeing with itself.

For the edge cases, random pixels alone seldom hit a near-black pixel. So I seed the first pixels with small combinations: all zeros, single ones, {1,1,0}, and twos on blue and on red. These cover both the substituted sum and blue and the boundary at sum 2. I also set pixels from 1000 onward so that each channel takes every level from 0 to 255 in turn, which drives clamping at both ends and the g >> 1 path. That needs platePixels to exceed index 1767, which I should confirm. A fixed mt19937 seed keeps the test repeatable, and the assertion message names the mode and the pixel so a failure is easy to find.

The row-based loop with __restrict outputs must write plateWidth bytes per row at y · plateWidth. The test covers every pixel index, so a row-offset error would also fail. The colour conversion should keep its own tests for its use of minimumChannelSum.